Running a G-code file goes wrong in several ways. If the selected file is missing, empty, only comments, a folder or unreadable, Run quietly does nothing and never says why. Files whose lines end in CR alone are not split into lines, and a ';' inside a parenthesised comment cuts the line, unlike Grbl. Connecting again during a run lets the run go on over the new connection. Run should explain in the message box why no run started. Files should reach the board line by line exactly as Grbl reads them, and a reconnect should end the run first, as Stop does.

Today runInSeperateThread checks only canMove before starting the sender. For a missing path, sendGCodeFile fails to open the file and returns. The old test missingFileEndsQuietly pins exactly that: the sender finishes, the log says "Finish running runGCodeSender()", and the user learns nothing. I want the reason worked out before the run is marked active. A whyFileCannotRun check on the GUI side will return a translated sentence for a folder, a missing file, a file that cannot be opened or is not a regular file, or a file with no line to send, and an empty string when the file is fine. To find out whether there is a line to send, it only reads as far as the first line prepareGCodeLine would keep. The run then stops with setFeedBackMessage instead of starting. The file can still vanish between that check and the sender, so sendGCodeFile also emits the "cannot be read" text when the open fails.

Line reading is the second cause. The loop uses file.readLine() and chops only '\n', so a file ending its lines with CR alone reads as one long line. I will put a small grbl::LineReader on top of the QIODevice. It reads in chunks, so memory stays flat on large files. CR, LF and CR LF each end a line, and it reports read failure separately from reaching the end. The same reader serves the pre-check and the sender. prepareGCodeLine also has to stop cutting at a ';' that sits inside "( )", because Grbl treats that ';' as comment text. The emulator's parser gets a matching withoutComments, so the test board reads lines the way the firmware does.

For a reconnect, startConnection now cancels any pending connect and tears down the port, but it leaves a running sender alone. endRunForReconnect does what Stop does: it calls stop(), waits for the sender, waits until the model is no longer stopping or the serial port is gone, and clears isRunActive. The link should also forget answers it still owes, so the new connection does not start out counting replies that will never come. I could have just refused the connect during a run. But the user asked for a connect, and ending the run the way Stop does is what the rest of the code already knows how to do.

Edge cases for the tests. A file of only comments and blank lines with mixed CR and CR LF must count as empty. An unreadable entry has to fail even for root, so a bound Unix socket is used: QFileInfo says it exists but is not a file. Folders are reported before the existence check. A parenthesised comment that holds a ';' may itself be the whole line.

The tests should pin several things. Each of the five no-run cases yields exactly one message with the path, the sender does not run, the run is not active, and the board receives nothing. For the missing case, calling runGCodeSender directly must give the "cannot be read" text. For every kind of line ending and the parenthesis cases, the board must receive the expected lines, with maxLinesInFlight of 1, no dropped bytes, and the right end position. Twenty quick jogs followed by Run must still deliver the forty program lines in order with one line in flight. Connecting mid-run must send one more '!', end the run with fewer than 30 lines sent, and leave a working link that carries only the jog. The poll should drain every report that has arrived, so a burst of forty is shown after three queries at most. How the poll reads replies still needs a look on my side.

An existing test that runs a file and then calls resetZeroToGivenPosition, home and unlock also gains a check: sendCommand("G10 L20 P1 X7 Y0 Z0", true) should return false there, and the board should still have received only "G1X2". That probably relies on the manual-lines path refusing to send while the run is busy. I need to confirm that sendManualLines returns false in that state.